Files with the .zyl extension are the program's internal run store, but the main window cannot use them: opening one only says "Open internal format. Not implemented yet." and Save As to .zyl says "Saveas internal format. Not implemented yet." A run cannot be saved part way and picked up later. Saving to .zyl should write a store, and opening it, from the menu or the command line, should bring the task back ready for Run to carry on as if never interrupted. A file that is not a store should be refused with a warning and left unchanged. The status bar should also say which stop rule ended a task.

Today the main window's tests pin down the placeholder behaviour. OpeningByExtension expects an "information" message saying the internal format is not implemented when a .zyl file is opened, and SavingByExtension expects the matching "Saveas" message among three messages. Both expectations have to go once openFile hands .zyl files to a real store opener and SaveExecute writes a store. The save test drops to two messages: the unknown extension and the "Cannot create file" error.

The refusal case needs a close look. The test writes "task.zyl" with the single byte "x". Opening it must now produce a "warning" whose text is exactly "The file \"<path>\" is not a ZYL run store." It must also leave no engine loaded, keep the Open action enabled, and, most importantly, not touch the file: its size must still be 1. A store opener could easily create or initialise a database at that path, and this test guards against a bad file being silently overwritten. failLoad probably has to drop any half-built session along with the project and script, and that still needs a look.

The main test has to show that continuing is identical to never stopping, not just "it loads something". I run a seeded task (seed=5, loop_counter=3, buffer_individuals=1, one Average plot) straight through two Runs to generation 6 and record globalMin and the buffer size. Then the same task runs three generations, is saved to run.zyl and closed. It is opened again through commandLineStart with a relative name, so I change the working directory around the call and restore it. After opening it must sit idle at generation 3 with Run enabled and one plot series of three points. One more Run is triggered, then the store is closed and reopened. The reopened store must report generation 6, the same global minimum and the same buffer size. This checks that the continued Run was recorded in the store and that the random state and buffer survive the round trip. No messages may appear along the way.

External programs with several workers are the risky part for recording. Values come back out of order, and one evaluation could be written twice or lost. The test uses a small shell script as the objective, with workers=2 and a population of 6 over loop_counter=2. It saves, reopens and runs again to generation 4. It expects 24 evaluations in the stop state, twelve from before the store and twelve after. The store's own evaluation list must hold exactly 12 records, all with Ok status and 12 distinct (generation, individual) pairs. That needs std::set in the test file. The test reads the records through the session's store, so the window has to expose the current session.

The stop rule test checks the new status text. With loop_counter=5 and stop_when=Generation>=2, the task stops at generation 2. The status bar should read "Stop rule: stop_when=Generation>=2 was met in generation 2". Triggering Run again must compute nothing, so the generation stays 2. Counting evaluations across Runs is what lets a store resume the stop state. Manual entry into a stored project, which keeps typed values at once, is covered in its own test file.

Beyond this file, the main form needs real open and save paths for stores. It also needs a shared way to rebuild the result windows for a reopened project, plus accessors for the session, the stop state and the run status text that these tests call. I am choosing to compare with a straight seeded run instead of checking stored fields one by one, because equality of results is what users rely on.